The editor's worst levels are slow in battle, both to open and while they run. Opening a level looks up and re-parses each turret cell's robot parameters from text, and tests every grid cell with a type check. During play, every "is this object already being removed?" question scans the whole pending-removal queue, so a busy tick grows quadratically. I want these levels to open and tick noticeably faster, with the same robot parameters, turrets and removal behaviour as today. The benchmark should time opening the way the game screen actually opens a battle.

Today SetupLevel copies every "rparams." sub-key into robotParams, a std::map from the "%04dx%04d" cell key string to the raw parameter text. Each call to RobotParamsAt then formats a CellKey, searches the map, and runs ParseRobotParams again. The turret loop in SetupLevel goes over every cell and calls dynamic_cast<GunMan*> before it checks the code. On the running side, IsRemoving does a std::find over pendingRemovals. It is called per object, so a tick that queues many removals pays for every earlier entry each time.

For the parameters I want a flat vector, cellParams_, sized to the grid and indexed row by row, filled once at load. To fill it from the keys I need the reverse of CellKey. A small ParseCellKey accepts exactly nine characters, an 'x' at position 4, and four digits on each side. Anything else is skipped, and so is any cell that fails IsOnMap. Before, such keys were stored but no on-map cell's CellKey could ever match them, so on-map results stay the same. RobotParamsAt becomes a bounds-checked index that returns a default RobotParams off the map or past the vector. Any caller that asks about an off-map cell now always gets the default, which probably matches what it got before.

For the turret loop, I check cell->code == GunManCell first and only then cast. That gives the same turrets with far fewer casts, since only cells with that code reach the cast, and those were the only ones accepted before.

For IsRemoving I could swap pendingRemovals for a set, but its order and other users matter and I would rather not touch them. I keep a mutable RemovalIndex beside it instead, because IsRemoving is const. It holds an unordered_set of the entries already seen, how many there were, the last one, and the commit count. The queue only grows between commits, so each call adds just the new tail to the set. The cache is reset when Commits() has moved on, when the queue is shorter than the count, or when the entry at count-1 is no longer the remembered last one. That last check catches a queue that was cleared and refilled to at least the same length without a commit, as long as the entry now at count-1 is a different object from the remembered last one. I still need to check that Commits() is a counter bumped on every commit that empties pendingRemovals. I also need to look for any other path that clears or edits the queue and would slip past these checks, for example one that rewrites entries in the middle while keeping the same last element.

The header needs <unordered_set> and the RemovalIndex member, and robotParams gives way to cellParams_. The benchmark should time opening through Host::Open, so it measures the battle made on the screen rather than the headless path. The PathQueue change to OClip paths is part of the same push on memory and speed.

Tests should pin down several things. RobotParamsAt should give the same values as the old map for on-map keys and the default for cells without a key. Malformed keys such as "1x1", and keys for cells beyond the map, should be ignored. Only GunManCell cells should get turret parameters. IsRemoving should answer true for an object queued before or after an earlier call, false once a commit has emptied the queue, and correctly when the queue is emptied and refilled within a tick.